Function names across the expression code mix two styles. Some are PascalCase, such as the step runner, the BuiltinFunctions helpers for power, sign and function application, and the evaluator's parse methods. Others, like stepPosition or registerCount, are camelCase. Code that calls into these parts has to remember which style each one uses. Functions should follow one lowerCamelCase convention, and behaviour must stay exactly as it is.

The inline step runner in this file walks the compiled instructions and writes each value into the register array. It returns the index of the first failing step. It calls BuiltinFunctions for the power rule, for applying a function to an argument, and for the unary sign, which is multiplied rather than negated so that a NaN's sign bit is handled as the evaluator does it. None of that logic needs to change. The only problem is that the runner and those three helpers have PascalCase names while nearby members are camelCase, so I rename RunSteps and the helper calls to lowerCamelCase.

I could keep the old names as forwarding aliases for a while. But every caller is inside the project: CompiledExpression::run, the constant folding in the program builder, and the tree-walking evaluator. Updating them all at once is simpler and avoids two names for one thing. So the declarations in the BuiltinFunctions header change too, along with ProgramBuilder's and ExpressionEvaluator's own methods (all but ProgramBuilder::Call) and the comment that refers to addConstant. Other callers may still use the old spellings and probably need a search, because the build will fail on any I miss. Nothing can change at runtime, so tests only need to pin the existing behaviour. The step index returned on a division by zero, a failing power or a domain error should stay the same, and the evaluator should give the same results.